The printf-style formatter for query text (%d, %s, %f, %%) and its strict whole-number conversion live inside the MySQL helper in the database layer. Code with no business with the database, such as the smart log frame widget, has to pull in the database helper just to format a log line. That dependency points the wrong way: common widgets should not need the data layer. The formatting and the checked integer conversion should be usable from the shared common utilities, with exactly the same behaviour and error messages. Existing callers of the helper's Format must keep working unchanged.

Today TMyHelper::Format walks the format string by hand. It copies ordinary characters and turns %% into a percent sign. %d is filled through a file-local toLongLongChecked, %s through toString, and %f with two decimals. It throws TError in four cases: a trailing lone %, an unknown directive, too few arguments, or leftover arguments. toLongLongChecked truncates doubles, passes null through as 0, and throws when the value is text that is not a number. The same helper is used in IndexedList for the id column and in callParams for default-typed parameters. TFrameSmartLog::Log(fmt, args, lmt) calls TMyHelper::Format, so a common widget includes "database/TMyHelper.h". That include is the coupling I want gone.

The cleanest fix is to move both functions into the CommonUtils namespace, which is already documented as the stateless shared toolbox that throws TError with user-facing text. They become CommonUtils::ToLongLongChecked and CommonUtils::Format, with header comments for each. I move the bodies verbatim: the same Polish messages, the same reserve heuristic, the same truncation. That way nothing observable changes. I keep TMyHelper::Format as a one-line forward rather than deleting it. Other callers probably still use it, and there the "query" wording in the messages still fits. The internal uses in IndexedList and callParams switch to the common conversion, and the anonymous-namespace copy goes away so there is no second definition to drift.

I considered leaving Format in TMyHelper and only moving the include around, but that keeps the layering backwards. I also considered duplicating the code into the log frame, which would invite divergence. Moving the code into common is the only option that removes the dependency without a second copy.

Other edits come with it. TMyHelper's source now includes "common/CommonUtils.h", and I sort the includes so the common headers come first. TFrameSmartLog includes CommonUtils instead of TMyHelper and calls CommonUtils::Format. In the CommonUtils header, the DuplicateRecordExcept declaration and the TDataSet forward declaration should go, since they also tie common to datasets; where that function ends up still needs a check. The header comment still says shell/Errors.h and should say common/Errors.h.

Tests should pin down the following for CommonUtils::Format:
- %d with an integer, with a double (truncated toward zero), and with null (0)
- %d with non-numeric text, which throws
- %s and %f, where %f gives two decimals
- %% as a literal percent sign
- a trailing lone %, which throws
- an unknown directive, which throws
- too few and too many arguments, each of which throws

A small check that TMyHelper::Format returns the same results as the common function guards the forwarding.